When the firmware reader accepts a file but has doubts about it, such as an S-record file that ends without an end record and may be cut short, the run goes on and the log says nothing. The user should see each doubt as a warning line before the load is reported OK.

Right now Loader::LoadFirmware calls LoadFirmwareFor, and if the returned reason is empty it simply returns true. Anything the reader noted in firmware_.warnings is dropped. When the reason is not empty, the file is refused with kLineCantOpenFile and a line built by FirmwareRefusal, with its first letter capitalised. A file that is taken but possibly truncated looks exactly like a clean one, so a short flash would pass without comment.

On success I'll loop over firmware_.warnings and emit one line for each. Each line is a new "WARNING: " prefix followed by FirmwareRefusal(path, warning) and a trailing period, so the wording matches the refusal form. The prefix goes with the other log line constants. I won't capitalise here, because the prefix already starts the line. The warnings have to come out before "FILE Load: OK.", which is probably written by the caller after this returns; I need to check that. A test should use an S19 file with no end record and pin down the exact warning text at line 1, "FILE Load: OK." right after it, a zero exit code, and the data actually being programmed.